When the controls are disabled, the channel level faders are hidden but stay enabled. Something that does not depend on visibility, such as a screen reader or a key press, can still move a fader the user cannot see. Hidden faders should not respond to anything, and they should work normally again once the controls are re-enabled.

Today, ATolvane::disableControls only calls setHidden(true) on each non-null ARoundButtonSlider in fChannelLevel. The sliders never lose their enabled state. A hidden control can still be reached by accessibility clients or keyboard focus, so a level can change out of sight. The comment above disableControls already says the view, input selector, mutes, link switch and rate selector stay visible but disabled. The faders, though, are only hidden, and I want them disabled too.

I'll call setEnabled(false) next to setHidden(true) in disableControls, and setEnabled(true) before setHidden(false) in enableControls, so the two stay symmetric and a later enable is never left with dead faders. The existing null checks stay. The fChannelDB read-outs are display-only, so I'll leave them as they are. The comment should mention that the faders are disabled as well. A test should check that after disableControls every non-null fader reports both hidden and disabled, and that after enableControls it is visible and enabled again.